The simdjson on-demand walker in the benchmark asks the type of every array element before reading it. Most arrays in the records are byte arrays, so the walker does more work per element than a reader that knows the layout would. The benchmark should reflect how such a reader actually consumes these arrays.

Right now `walk` switches on `v.type()` for every value. In the array case each element is moved into an `od::value` and passed back into `walk`, so every element pays for a type query and then a dispatch before its number is read. That overstates the cost compared with a reader that knows the layout, because most arrays in these records hold bytes. I want each element to be tried as `get_uint64` first, with its value added to `sink` and the loop moving on when that succeeds. Only an element that is not an unsigned integer falls back to the recursive `walk`.

The header comment has to be reworded. A number that fails the integer attempt still counts as read once tried, but that now holds only for a number that is not an unsigned integer rather than for anything else. The main edge case is that a failed `get_uint64` on an on-demand value must leave `e` usable for `walk`. That probably holds, because a failed scalar get does not consume the value, but I should confirm it. Arrays of objects or strings pay for one failed attempt per element. A test should check that `sink` for mixed arrays still matches the old totals.